Today `--fit` refuses any side over 200 stitches, so a large photograph can never become a pattern bigger than 200 x 200. That limit belongs to the window's BMP chart (NAME). When only the pattern is written, with `--pdf`, `--oxs`, `--key` or `--report`, sides up to 1000 should be accepted. The help text and the refusal messages should say which limit applies, so users can get detailed patterns from large photos without hitting a chart limit they never asked for.

Right now `ParseSide` accepts at most three digits and checks the side against `kMaxStitchesPerSide`. The help text says the limit is 200, so it is probably that constant. The error message names that same maximum. `--min-stitches` takes its upper bound from the square of that constant. All of this treats the chart-window limit as a limit on every output, even though the PDF, OXS and key outputs have no such constraint.

I'll add a separate, larger per-side maximum for patterns and use it when parsing `--fit`. The digit check has to allow four characters, or "1000" is rejected before it is even converted. A string like "0000" still gives 0 and is refused, and "9999" is over the bound. Both still get the usual message, which now gives the larger maximum. The 200 limit is not dropped. The parser can't know whether NAME is present, so the 200 check has to happen where NAME's BMP files are written. That refusal should now also suggest leaving out NAME to get up to 1000 x 1000. `--min-stitches` should allow the square of the larger side, which at 1000 is a million and fits in an int. The `--fit` help text has to explain both limits and which outputs each covers.

A million stitches also means far more distinct colours to match against thread lists. The nearest-colour matching in the other code should be split across cores, or large fits will be slow. Tests should check that `--fit 1000` is accepted, that `--fit 1001` is refused with a message naming 1000, and that a 201-wide picture with NAME still fails with the longer hint text.